The mirror-in-a-line and inversion steps each guard their inputs by hand before building the result. That duplicates checks the geometry helpers should already make. Invalid inputs should yield an invalid output through the normal computation, and the tests should cover an invalidated point input, not just an invalidated line or circle.

Right now EvalMirrorInLine and EvalInversion both return early with out.chk = kFalse when the point or the line/circle has chk == 0. The mirror path also builds the foot by hand: it takes SecondPointOf the perpendicular, wraps it in ValidPoint, then copies perpendicular.chk onto it. I want these evaluators to lean on PerpendicularThrough, PolarOfPoint, IntersectLines, ReflectInPoint and the endpoint extraction to carry invalidity through. That way each step is just the construction. For the mirror I'll take the foot from LineEndpoints rather than patching chk by hand. Whether every one of those kernels really marks its output invalid when an input is invalid still needs a look before I drop the guards.

The existing tests only invalidate the mirror axis, so a point input going invalid isn't covered. In MirrorInALine I'll also invalidate q, which is probably the point feeding the slanted step, and expect that output's chk to be 0. In InverseInACircle I'll invalidate shifted and outside, probably the inputs for step and other, redraw, and expect both outputs to be invalid.